Loops in the app call YieldToBackground on every pass, so the event loop can run again in the middle of work that must not be re-entered. Disposing of windows is one such place. Typed keys or other events can then land in a half-disposed or closing state. The yields should go, so that this work runs to the end without giving up control.

Right now WindowObjectDisposer::Dispose walks myObjects backwards. It disposes of each object and then yields, and its comment puts the early `continue` down to that yield, saying background work may have emptied the list. A yield there re-enters the event loop while disposal is half done, and the runtime host now refuses a yield inside work that must not be re-entered: a debug build stops, and an optimised one skips the yield and counts the refusal. So I am dropping the call and the RuntimeHost include. I keep the bounds check, because disposing of one object may still take others out of the list. The comment should give that as the reason.

The same per-iteration yields come out of the other loops: the window counts, the context menu, UnParent, the undo trimming and closing the first untitled window. Media::FreezeFor was a busy wait that yielded, so SourceField's flash becomes a timer instead. A test should pin down that a yield inside a guarded scope is refused, and that a yield outside one still counts.